A string literal typed or pasted into the console's query pane does not always reach the server as entered. Blanks at the end of a line inside a multi-line literal can be lost: when typing before Enter, in pasted text, or in a line that undo brings back. The stored value then differs from what the user sees and meant. The query pane should send every blank exactly as entered. A pasted TAB may still become blanks and CRLF may become LF. The read-only transcript pane should keep writing its lines as it does today.

The frame builds both panes through MakePane, which configures a THLEditor for completion and read-only state and wraps it in a TEditorView. Nothing there says anything about trailing blanks. So the query pane probably follows the editor core's default line handling, which appears to drop blanks at the end of a line. For code that is harmless. For SQL it matters whenever a string literal spans lines, because the blanks before the line break are part of the value. The existing AMultiLineLiteralIsStoredExactly test covers a literal, but not one where the bytes come through the pane's own key, paste and undo paths with blanks at line ends.

I do not want to change the editor's default for every pane. The transcript is written by the frame under its own rules, and its current look should stay. I also do not want to try to recover the blanks when the statement is run, because by then they are already gone from the buffer. So I set it per pane: MakePane already knows readOnly, and the writable pane is exactly the one the user types statements into. Enabling the keep-blanks setting for !readOnly gives the query pane the new behaviour and leaves the transcript alone. Whether the editor core honours such a setting on every path (Enter, paste, line delete, undo) still needs a look. If it does not, the setting has to be threaded through each of those paths, not just stored.

Some edge cases the test should pin down rather than leave implicit. The pane holds no TABs, so a pasted TAB turns into blanks up to the next stop. For "z\tw" that gives z followed by seven blanks, and the expected hex has to say so. Pasted CRLF line breaks arrive as LF. Blanks at the end of a pasted line, and leading blanks on the next one, must both survive. A line removed with Ctrl+Y and restored with Ctrl+Z must come back with its trailing blanks, since undo could rebuild the line through a different path than typing.

For the test, I drive the real widget with QTest: keyClicks and keyClick for typing, and the clipboard plus Ctrl+V for pasting. That way the pane's own handlers run instead of text being set directly. Each case inserts into a per-connection table, runs the query, waits for idle, and checks that the last transcript line is "-- Query Ok. 1 rows affected.". A second connection then reads the value back as HEX(v). Hex makes the blanks visible and avoids any trimming on the way out. The row is deleted between cases and the table dropped at the end. The test needs QClipboard and std::function for the table of cases, and SCOPED_TRACE names each case.

The LayoutAndPaneSettings test also gets two assertions: KeepTrailingBlanks is true on mmQuery and false on mmResult. That fixes the per-pane split so a later refactor of MakePane cannot quietly turn the setting on for the transcript, or off for the query pane.

The same commit also brings find bars and transcript saving into the frame. Those are separate from this behaviour, and I keep the tests here focused on the bytes that reach the server.